Two of our binary tests each carry their own copy of the same machinery for running the built executable: a result record holding status, stdout and stderr, a single-quote shell escaper, a file slurper, and the code that builds and runs the command line. The copies have already drifted apart in small ways, such as which shell they use, the order of the redirections and whether the stdout file is cleaned up. I want one shared way to run the binary so that both tests behave the same and any later fix only has to be made once.

Each test's `run` does the same job. It quotes the executable and its arguments, sends stdout and stderr to files under `dir_`, reads stdin from /dev/null, and wraps the whole command in `env` with some `-u` unsets. It then calls `std::system` and takes the status from `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The differences are accidental. The `Binary` fixture runs under `bash -c`, checks `fs::exists` before reading stdout and removes out.txt afterwards. `SelfCheckBinary` runs under `/bin/sh -c`, slurps both files unconditionally and names its escaper `quote`. Those differences are the reason to merge them.

The part that really varies is the environment prefix. `Binary` unsets two TOVARENIX variables. `SelfCheckBinary` also unsets ORT_DYLIB_PATH and LD_LIBRARY_PATH, sets PATH and appends `extra_env`. So I am moving `Outcome`, `shell_quote` and a `run_in_shell(exe, args, env_prefix, dir)` into a shared header, and each fixture passes its prefix as a raw string. I considered a structured list of unsets and assignments, but callers already build quoted fragments. The self-check test quotes PATH and ORT_DYLIB_PATH itself, so it keeps using the shared `shell_quote`. I still need to decide which shell the helper uses and whether it keeps the existence check and the removal of out.txt. Keeping both seems harmless.

In the callers, the fstream and sstream includes go away from one file and sys/wait.h from the other. The existing expectations on status, stdout and stderr are what must keep passing. An empty stderr and exit 0 in the self-check case will show whether the redirections and quoting survived the move.